Every table screen repeats the same "dequeue, and if nothing comes back, build and style a new cell" block inside cellForRowAtIndexPath. Here that means a Default-style cell with a disclosure indicator. Cell construction should be declared once when the view loads. Per-row code should then only fill in content, so the setup cannot drift between the create and reuse paths.

At present cellForRowAtIndexPath calls dequeueReusableCellWithIdentifier(CellIdentifier). If that returns null, it constructs a TableViewCell with Style::Default and sets AccessoryType::DisclosureIndicator, then sets the text from items.value(indexPath.row). Construction is therefore mixed with row filling, and every controller carries the same null check. I want the table view to own cell creation. In viewDidLoad, right after TableViewController::viewDidLoad(), I register a factory for CellIdentifier on tableView(), and it builds exactly the cell the old branch built. Once that is in place, dequeue can be trusted to return a cell, and the null branch goes away.

Registration has to happen before the first data request. That is why it sits ahead of items.clear() and initTjzr(), which probably trigger a reload. The other controllers get the same treatment, each keeping its own style, selection style and any subviews it builds. A test should check two things. First, dequeue never yields null after viewDidLoad. Second, a freshly created cell and a reused cell both carry the disclosure indicator and the right row text.